Forms cannot be made translucent today. A program that wants a form shown see-through at a chosen opacity has no form property for it, and it is left to fiddle with window styles by hand. Forms need AlphaBlend and AlphaBlendValue properties, running from 0 clear to 255 opaque. The setting has to survive handle recreation, and changing the value while blending is on has to show at once.

The form class keeps border style, form style and position as plain fields, which CreateParams reads. It has nothing for translucency. The kernel already supports WS_EX_LAYERED windows through SetLayeredWindowAttributes, and the host is learning to turn a layered window's alpha into the window's opacity. So the form only has to drive that. I'll store FAlphaBlend, which defaults to false, and FAlphaBlendValue, which defaults to 255. Both setters funnel into one helper, ApplyAlphaBlend, which sets or clears WS_EX_LAYERED on the handle and sets the alpha with LWA_ALPHA. I'll also override CreateWnd so a recreated handle gets the setting back. I prefer this to handling it only in CreateParams, because flipping the property on a live form should not force a handle rebuild.

There are a few edge cases. Setting the value before turning blending on must just be remembered. Turning blending off has to remove WS_EX_LAYERED, and the kernel should then forget the layered state. A form that has no handle yet should only store the values. The test should show a form with alpha 192 and check the flags come back as exactly LWA_ALPHA. It should check that the host probe's opacity follows a change to 128, and that turning the property off clears the style.